The name server's bad-host refusal is checked in a test of its own, separate from the front server's configuration test, which splits the startup-refusal checks across test cases. Both refusals of bad configuration should be checked together in the single front-server test, so startup validation reads as one concern.

Right now FrontServer.RefusesBadConfigurationElseServesTheMarket starts a good server and waits, polling up to 200 times with usleep(10000), for get_market_count() to reach 50. A separate NameServer.RefusesABadHost test declares its own error string and checks that Front::NameServer::start("not-an-address", 0, {}, error) fails with "bad name-server host not-an-address". Above it sits a comment pointing to the end-to-end test for the name server's answering path. I want the bad-host check to live in the front-server test instead of its own case.

I'll drop the second TEST header and its error declaration and reuse the existing error variable. One edge case: start writes the message into error, but the EXPECT_EQ compares the whole string, so leftover content from the earlier successful start would probably be overwritten. That still needs confirming in NameServer::start. The comment moves inside the merged test and is reworded to say the name server's answering is covered by the end-to-end test. The assertions stay the same.